The EIM configuration dialog still wires its descriptor edit, server-location edit and the two float-order radio buttons by hand. It has its own store routine, and it reloads those controls one by one in updateControls. The other configuration dialogs are moving to a declarative list of controls, with the shared base dialog doing the loading and storing. The EIM dialog should work the same way, with the same visible behaviour, so that this logic lives in one place. Its named change slots must keep working, and a missing control in the form must be reported rather than silently ignored.

Today the constructor connects DescriptorEdit and serverLocationEdit through RYXLineEdit::signalDataChange, and the LSW and MSW radio buttons through QAbstractButton::toggled, each to its own slot. Every slot calls a private store(key, value). That routine returns early while m_refreshing is set or when there is no object; otherwise it calls setValue(key, value, true) on the object and requests an update. The radio slots store "0" or "1" under floatorder only when the button turns on. updateControls then pushes the descriptor and serverlocation text back into the edits and calls showRadio for both buttons. All of this repeats what the base binders already do for text and radio controls.

ConfigBaseDialog is gaining a table-driven binder. bindControls takes an array of ControlBinding rows, finds each control by its form name, binds it with the binder of its kind, and keeps it for refresh. When a row names a slot, the control's change signal is pointed at that slot of the dialog instead of at the binder's own. So I can describe the four controls as rows: two Text rows for descriptor and serverlocation, and two Radio rows on floatorder with values "0" and "1". Each row carries the dialog's existing slot. After that, store() and the manual reloads in updateControls can go. The validity labels, version and serial number handling, and plugin->validate() stay where they are, because they are not point-bound controls.

I could drop the four named slots and let the binder's defaults handle everything, as the XIM internals conversion does. I keep them instead, because the dialog declares them as its change hooks. Each slot becomes a thin forward to the base's ValueChangedSlot() or RadioButtonChangedSlot(on). Since those are called from inside a slot invocation, sender() should still be the original control, so the base can probably still tell which bound row fired. I need to confirm the base slots rely on sender() in that way. Because redirectChanges connects with the SLOT() string form, the four methods must be declared as Qt slots in the header, with the right signatures: no arguments for the edits and bool for the radios. I need to check that, and remove the store() declaration there.

On edge cases, the old store() ignored changes during a refresh. I need the base path to keep an equivalent guard, or loading a point into an edit would write it straight back. The radio forward passes `on` through, and the base must still store only on the button that turns on; otherwise toggling off LSW would rewrite floatorder. redirectChanges disconnects the control from the dialog before reconnecting it, so the binder's default handler should not fire a second time next to the named slot. If a name in the table does not match the form, bindControls records it in missingControls() and logs it rather than crashing.

Beyond this dialog, the header loses store(). The base class needs bindControls, the row type and its refresh of bound controls. The XIM internals and XIM process dialogs are converted in the same way, and the XIM process dialog's hand-written combo controllers and their updateControls code are replaced as well.

A test should construct the dialog against a plugin and assert that missingControls() is empty. It should then edit the descriptor and server location and check that the points change, and toggle MSW and then LSW and check that floatorder becomes "1" and then "0". It should also set the points directly, request a refresh, and check that the edits and radios show them without writing anything back.